The test that checks how the speed request's answer is read (its status, the download address taken from a Location header, and the too-long flag) sits in the generic line and HTTP-head test file. That file then has to carry the fixture loader and the diag header for this one case. The check belongs with the diagnostic task readers' tests, which already load fixtures. It should move there with the same cases and expectations, so the generic head tests stay free of diagnostic concerns.

Today the generic test file for `lines` and `parseHead` has its own `fixture` helper, which reads a file under `QORBE_DIAG_FIXTURES` in binary. It also includes `diag.h`, `<fstream>` and `<sstream>`, all so that `HttpHead.SpeedRequestAnswers` can call `qorbe::diag::speedStatus` on the head_* fixtures. That is a diagnostic concern inside a low-level test. The diag parser test file already has an identical `fixture` helper and tests the download tool's result file and the traceroute output, so the speed answer's reading fits there.

I'll move the test as `SpeedHead.StatusAndDownloadAddress` with the same case table. The head_200 and head_reason_200 cases expect 200, head_404 expects 0, the CRLF case expects the clean address, head_301_skips passes over Content-Location and the https line, the relative-address case gives an empty location, and the too-long fixture sets the flag. It keeps the inline case too: an address of `http://` and 1100 more characters running past the end of a line piece, followed by another Location, must leave `location` empty and set `locationTooLong`. In the diag test file `speedStatus` is called unqualified, probably because that file already has the diag namespace in scope. `parseHead` and `HttpHead` are qualified with `qorbe::`, so that file needs `exchange.h`, which presumably declares them.

In the generic file I'll then drop the helper, `diag.h`, `<fstream>` and `<sstream>`. The `lines.h` include and the `HttpHead`/`parseHead` using-declarations stay for the remaining tests. The build has to give the diag test target the fixtures path and the `exchange.h` code. That probably already holds, but I still need to check it. I'll also update the file's header comment to list the speed answer.